Running `klem info` shows the version text and the detected processor features. It does not say which kernel code actually runs. Processors with AVX2 or AVX-512 run wider kernels, but the texts still read as path 4, so a user cannot see that the wide code is in use. Have `klem info` report the kernel in use.

PrintInfo walks through the texts the public C interface returns, prints each one, then frees the handle and returns the status. Dispatch now has an entry for each code path plus two wide entries, AVX2 and AVX-512, that path 4 uses. Those wide entries deliberately leave the code path index, codes, version records and texts as they are for path 4. So nothing the C interface prints can tell SSE4.1 from AVX2 or AVX-512. The only place that knowledge lives is the internal kernel entry index.

Adding a new C interface call for this would be too much for a diagnostic. Instead I include the internal dispatch header and print KernelEntryName(KernelEntryIndex()) after the texts. The handle has been constructed at that point, so InitKernelDispatch has already run and set the entry. I print the line only when status is 0; after a failure the entry may be meaningless. KernelEntryName maps an out-of-range index to "unknown", so a bad index cannot crash the print. I also update the usage comment at the top of the file. A test should check that a successful run prints a "kernels: " line whose name matches HighestRunnableKernelEntry.